The calculation state and parameter structs still prefix every field with "g", as if they were globals. They are now ordinary members of objects passed around, so the prefix misleads readers. Fields should carry plain descriptive names, and behaviour must not change.

The members of CalcState and CalcParameters still use names like gStep, gChartLimitKPa, gProfile and gPointCount. That naming suggests global variables, but CalcState is an object that engine functions take as an argument. In this file, setParameters copies the five chart and step fields from a CalcParameters, and parameters() builds one back from them in the same order. I want to rename the fields to step, chartLimitKPa and so on. I am doing a pure rename rather than reshaping the structs. For example, I could make CalcState hold a CalcParameters member, which would be tempting, but it would also change how callers read state and would widen the change.

The rename has to land in the header with both structs and in every user. That covers the settings code, whose key table uses member pointers and whose validity check reads the same fields, the chart functions, and the tests. The settings key strings such as "step" and "chartLimitKPa" are unchanged, so stored files still load. The brace initialisation in parameters() depends on member order, which stays the same. Existing tests that compare the loaded values only need the new names. The project compiling is the real check that nothing was missed.